Several test files each define their own copies of small file helpers for reading a whole file and for writing bytes to a file. These copies have already drifted apart, and one variant returns an empty array when the file cannot be opened. The tests should share one definition so they behave the same way and stay easier to maintain.

This CLI report test defines its own Read and Put in an anonymous namespace. Read returns the file's contents, or the marker "<unreadable>" when the file won't open. Put asserts that the file opens for writing and that every byte is written. Other test files carry identical copies, and the GUI test has a ReadBytes that returns an empty array on failure instead. I'm moving these helpers into a shared header under tests/common, in the kd735::testing namespace, and pulling them in with using-declarations. That way the calls in the test bodies stay as they are, and the file no longer defines them itself.

Put relies on ASSERT_*, so it has to remain a void function, or the gtest assertion macros won't compile. Its fatal failure also only returns from Put itself, not from the test, which is the same as today. This file already opens namespace kd735, so testing::Put resolves to kd735::testing and not to ::testing. I should still check that name lookup doesn't become ambiguous. The behaviour should be pinned by the existing tests continuing to pass. I also need to check whether anything in the GUI test relied on the empty result, since it will now get "<unreadable>".